Every keyed parameter currently gets its animation track as a separate heap allocation, made when a key is toggled or when keys are loaded. With many parameters this means a lot of small allocations and poor locality. I want a parameter record to hold its own track inside itself. A track created elsewhere must still be accepted. Whichever kind a record holds, it has to leave the global live animation list when it is replaced, reset or destroyed with its set, and it must be freed the same way it was created.

Today `ToggleKey` and `Parameters::Load` probably create the track with a plain `make_unique`, and the `animation` member on `Parameter` is an ordinary owning pointer. The track's constructor and destructor probably register it in and remove it from the list returned by `Animations()`. That is why the existing test can check that clearing a set takes its tracks out of the live list. The cost is one heap allocation per keyed parameter, even though almost every track belongs to exactly one record for that record's whole life.

My plan is to reserve aligned storage for one `Animation` inside `Parameter` and construct the record's own track there. The `animation` member becomes a small holder that records whether it points at that inline storage or at a heap object. When it is reset, reassigned or destroyed, it either runs the destructor in place or deletes. A `unique_ptr` with a flag-carrying deleter is the obvious alternative, but callers already write `record->animation = std::make_unique<Animation>(record)`. So the holder has to accept a default-deleter `unique_ptr` by assignment and keep `get()`, `reset()`, comparison with `nullptr` and `->` working. Reloading keys after a reset should construct into the same storage again, so the address is stable.

Edge cases: replacing an inline track with a heap one must end the inline one first. A set holding both kinds must clean up both when it goes away. Because the inline track keeps a back-pointer to its record, I still need to check that parameter records never move or get copied once created. The test should pin down that the own track lies within the record's bytes and that the live-list count stays correct at each step. It should also check that loaded keys evaluate to 2 and that everything is gone once the set leaves scope. The sanitizer build will catch any mismatched free.